Two lines in the item delegate's paint path, the early-return condition and the baseline computation, run past the project's line-length limit. They should be wrapped to fit the formatting convention so the formatter check stays clean and the code reads easily. Behaviour must not change.

The paint override copies the option, calls initStyleOption, and falls back to QStyledItemDelegate::paint unless the alignment is exactly left plus vertical-centre and the features are only HasDisplay. Later it computes a baseline from the text rect's top, the floored half of the leftover height after ascent plus descent, and the ascent. Both expressions sit on single lines that are too long for the column limit the project probably enforces with its formatter. This is purely a layout problem. Nothing about the logic is wrong.

I'll break the condition after the || operator and the baseline after the =, with continuation indentation, the way the formatter would. Rewriting the expressions or pulling in helper variables would also shorten them, but that risks subtle behavioural drift, so the tokens stay identical. Because behaviour is unchanged, no new test is needed. Existing rendering tests, if any, should pass as before.